When a text file that is only being appended to (a log, for example) is reloaded, the whole file is fingerprinted again from the start on every reload, even though the bytes already shown have been hashed before. For large, steadily growing logs this repeated work grows with the file rather than with what was added. The fingerprint work on reload should build on the bytes already seen when the shown text is exactly the file's bytes. It must still give the whole file's fingerprint. Files whose shown text differs from their bytes, such as CR LF files, must keep growing in place as they do now.

Today `addedText` calls `sha256HexWithPrefix` on every reload. That makes one pass over the whole file, takes a snapshot of the digest after the first `shownSize` bytes, and compares that snapshot's hex with the previous whole hash. If they match, the file only grew, and the added bytes are checked to be well-formed UTF-8, folded for CR LF, and appended. The cost is hashing every byte of the file on each reload. The digest state after the shown bytes is thrown away, even though the next reload needs exactly that state.

I'll turn SHA-256 into a copyable object with `add` and a `hex` that finishes on a copy, so the state can carry on. When the shown text is the file's bytes unchanged, I keep that digest state with the loaded content and hand it to the job together with the shown text. If the new bytes start with the same bytes as the shown text (a plain `memcmp`, which is cheaper than hashing), the digest resumes from the saved state and only the tail is hashed. Otherwise I fall back to hashing the beginning, comparing it with `previousHash`, and going on. For a CR LF file the text is folded, so the text and the bytes can't be compared and the fallback is needed. `Result` has to carry the new digest and whether the text is the bytes, so the model can keep or drop `m_loadedDigest`.

Edge cases: the grew check must come before any indexing at `shown`. A carriage return at the end followed by an added line feed must still force a new text. The sizes of the text and the bytes must match before comparing. The test should pin that a folded CR LF log still grows in the same `TextLines` object and that its fingerprint equals `sha256Hex` of the whole file.